The cell page of the table dialog cannot insert pictures today. The image reference button does nothing in the real editor, because no image dialog is connected to it. There is also no keyboard shortcut for it, so I want Shift+Enter on a cell to open the image dialog too. The IMG tag that the dialog builds should go into the current cell, and the dialog's choices should be remembered. When the page has never been saved, the button must do nothing, because relative picture URLs have no base. Rows and columns should also be movable by dragging their headers, with each cell's format moving along with it.

`TableEnvironmentOf` fills in prompts, start folder, browser and temp-file hooks, but never sets `env.imageTag`. So in `Press("ImageRefBtn")` the check `m_env.imageTag` fails and the button does nothing. Only tests that inject their own hook ever reach the cell-writing branch. The fix is to give the environment a lambda that calls a new `CellImageTag(ctx)`. That function builds the image dialog's fields, calls `kImageDlg.show(f, false)` and runs it with `RunTagDialog`. It returns the text only when the outcome is ok and the text is not empty. If the dialog has a `remember` hook, the function calls it so later image dialogs see the same settings. Cancelling, or closing the dialog without a picture, must leave the cell's text untouched.

The disabled state for an unsaved page should be enforced inside the session, not only by greying out the widget. I read `ImageRefBtn#enabled` from `m_fields` and treat "0" as off, so a scripted press cannot bypass it. The existing check that skips covered cells stays as it is. The GUI change is small. `CellGrid` handles Shift+Enter in `keyPressEvent`, and the delegate's `eventFilter` handles it while a cell editor is open. In the editor case, a zero-delay timer asks for the picture after the editor closes, so the text typed so far is kept. Both paths end in `Press("ImageRefBtn")`.

For dragging, I route header moves through `SetField` with new field names `kTableMoveRowField` and `kTableMoveColField` and a value of "FROM,TO". That way the GUI and the tests drive the same code, as they already do for `sgTable.Selection`. I parse the value with `ParseRect` and accept it only if `left == right`, which should reject a lone number like "2". Whether that holds depends on how `ParseRect` fills the missing fields, which I still need to check. The actual moving belongs in the grid as `MoveRow` and `MoveCol`, which return false for out-of-range indices such as 0 or past the count. After a move I call `ShowCurrentFormat` so the panel matches the cell under the cursor. The view has to put its header sections back in order so the headers keep counting 1, 2, and so on.

Tests should cover several things. Moving rows and columns in both directions should carry texts and formats together. Out-of-range values like "0,1" and "1,4", and the single value "2", should change nothing. A merge among the moving rows should be taken apart the way shifts already do it, while a merge away from them stays whole. A row from beyond the format area should bring no format. Finally, there should be a host-driven test that the image dialog writes its tag into the current cell, and leaves the cell alone on cancel or when the page is unsaved.